While plug-ins are being registered, the progress bar moves forward once per name but does not say what is loading. The wanted behaviour is a visible label like "Plugin loading: " followed by the display name of the last device page made. This lets users see what is being set up.

The test in registration_edge_cases registers a set of names. It checks that pbar's value grows by exactly names.size(), whether or not each name produced a page. It says nothing about the bar's text. I want the registration code to set the bar's format to "Plugin loading: " plus the display_name() of each device page it creates, and to turn text visibility on. The registration code itself probably still needs that change. I need to look at where pages are appended to window->devices and put it there.

The test should pin the text only when models > 0. If no page was made there is no last device to name, and reading devices.last() on an empty list would be wrong. Comparing against window->devices.last() ties the label to the most recent page rather than to the last name tried. That matches the idea that names which yield no page do not change the label.